Today the plug-in opens only the host's generic parameter list as its editor. The real designed editor sits in a layer above the processor and can't be reached from it. The plug-in should show that editor, and the processor should stay usable on its own by the offline renderer and other tools without pulling in any editor code.

Right now WRTXProcessor::createEditor always returns a juce::GenericAudioProcessorEditor. The processor file also defines createPluginFilter, which returns a bare WRTXProcessor, and the renderer's main calls it too. The designed editor depends on the processor, not the other way round, so the processor can't just construct it without inverting the layering. So I let whoever builds the plug-in pass in an editor factory. It is a plain function pointer taking WRTXProcessor& and defaults to nullptr. The processor stores it as a const member, and createEditor calls it when it is set, falling back to the generic editor when it isn't.

The entry point leaves this file and its declaration leaves the header, because it belongs with whichever layer knows about the editor. That layer probably passes SparkEditor::create, but I still need to check where createPluginFilter ends up. The renderer should construct WRTXProcessor directly with no factory, which keeps it headless. A test should pin down that a default-constructed processor still yields a generic editor, and that a supplied factory's editor is the one returned.